Inflating a stream can only be capped at the fixed global maximum. Callers that know how large the result may be cannot set a tighter limit. They need a way to say "no more than N bytes": anything larger is refused with a decompression error and the stream is left untouched.

Today DecompressStream always takes kMaxInflatedSize as its ceiling. The scratch buffer starts at a size derived from the input and doubles up to that ceiling. Once the buffer is already at the ceiling and more output is needed, it throws a message with the 2147483647 figure hard-coded. I'll add an optional max_inflated parameter that defaults to kMaxInflatedSize, so existing calls keep compiling and behave as before. Inside, I clamp it to between 1 and kMaxInflatedSize so a caller can narrow the bound but never widen it.

The initial size can no longer use std::clamp with a 256 KiB floor. A small max_size would put the high bound under the low one, so I take the max with the floor first and then the min with max_size. The error message should report the real limit. The test needs to pin both sides of the boundary using kHelloPacked, which inflates to 17 bytes. A bound of 16 must throw EDecompressionError and leave the bytes exactly as they were. A bound of exactly 17 must succeed with size 17.